The benchmarks measure UTF-8 to local (GBK) conversion, but they say nothing about how speed depends on the text. The result pages the engines return come in two mixes, one with some Chinese and one dense with it, and some pages are nearly pure ASCII. The page conversion, the scan for the withheld-results notice and the bytes-to-text step each pass over the whole page for every suggestion. We want benchmarks that show their throughput on each mix, with the character-at-a-time route through UTF-16 measured alongside as the reference, so that any regression across the mixes shows up.

The existing BM_Utf8ToLocal measures one input, so it cannot show whether the conversion keeps its speed as the share of Chinese changes. The conversion code is getting a fast path. It uses an ASCII-run scan, SSE2 where available and 64-bit words otherwise, then decodes pairs of three-byte UTF-8 sequences from a little-endian word, and writes each GBK pair with a single store from a pairBytes table. A path like that can be quick on ASCII and slow on dense Chinese, or the other way round, so I need numbers for each mix separately, and beside them the baseline the conversion is defined by.

I build the inputs from the existing bench helpers. A Baidu page with PageMix::Real filler of 370 KiB is the everyday case, and one with PageMix::Dense filler of 430 KiB is the heavy one. The third page is 430 KiB of Real filler with every byte from 0x80 up replaced by 'x'. That keeps it valid UTF-8 and purely ASCII, and it pushes the ASCII-run scanner to the limit. All three cases use one helper keyed by state.range(0), and DenseRange(0, 2) runs each of them. A shared label function sets the label to real, dense or ascii. It also reports KB and the share of bytes from 0x80, which I call chinese_%. That share is measured rather than assumed, so if the filler generator drifts, the figure shows it.

For the reference I time fromWide(toWide(page)) on the same three pages, with the same bytes-processed accounting, so the two results sit side by side and the ratio can be read straight off. I prefer that to hard-coding an expected ratio, because the aim is comparison, not a pass/fail check.

Two other passes over whole pages deserve the same treatment. The first is findText for the withheld-results notice. That text is missing from most suggestion pages, so the search usually runs to the end, which is the worst case and the usual one. The page and the notice both go through utf8ToLocal first, because the real search runs on GBK text, and the setup cost stays outside the timed loop. The second is bytesToText on a string_view of the UTF-8 page. Each of these reports SetBytesProcessed as iterations times the page size, so all four appear as throughput.

These are benchmarks and not tests, so they pin down nothing on their own. Correctness of the new conversion belongs in unit tests. Those should compare utf8ToLocal against the fromWide/toWide route at the edges: ASCII runs at the 16- and 8-byte boundaries, an embedded zero byte (asciiRun stops on it), three-byte sequences that are split or misaligned, characters with no GBK mapping, and two- and four-byte sequences. Here I only have to keep the inputs deterministic, so that runs can be compared with one another.